The test seam that records display mode changes keeps the width, height, flags and result of each ChangeDisplaySettings call, but not the colour depth the caller asked for. Tests cannot tell a request for 16-bit colour from one for 32-bit, or from one that never set a depth, even though depth decides whether the request is refused as a bad mode. Each recorded mode change should also carry the requested bits per pixel, or zero when the request gave none, so tests can check exactly what the game asked for.

Today ChangeMode sends every outcome through a small Record helper that takes width, height, flags and the result, passes them to orvseam::RecordModeChange, and returns the result. There are many exits: the seam's own forced failure, video not starting, a null mode (restore desktop), an unsupported depth, no window, no matching SDL display mode, SDL failing to go full screen, and the mode read back not matching. Every exit records the same four values, so depth is lost. The depth check is the one exit that rejects a mode on its bit count alone. A test that sees DISP_CHANGE_BADMODE cannot tell whether depth or size caused it.

The clean fix is for Record to take the DEVMODEA pointer itself and work out the depth there, instead of each call site passing a depth. A small Bits helper returns dmBitsPerPel when the pointer is non-null and DM_BITSPERPEL is set in dmFields, and 0 otherwise. That keeps the rule "only count the depth if the caller said so" in one place. A depth only counts when the matching dmFields bit is set, so a leftover value in an unused field should not end up in the record. Passing the pointer also covers the early exits. For the seam-forced failure and the EnsureVideo failure the pointer may be non-null while width and height are recorded as zero (EnsureVideo) or read from the mode (seam). Depth still comes from the mode in both cases. The null-mode restore records 0, which is what "no depth asked" should mean.

I considered recording the depth SDL actually ends up using, but the seam records what was asked for and what the call returned, not the resulting state. The width and height recorded are the requested ones too, so the requested depth fits. The comment on the depth check says SDL modes carry no depth choice beyond the desktop's anyway.

Beyond this file, the seam header's RecordModeChange declaration gains an int bitsPerPel between height and flags. Its definition builds ModeChange with the new value as the last member, after result. That matches adding a field at the end of the ModeChange struct, which probably lives in the seam's internal header and still needs checking. Putting it last keeps existing aggregate initialisers and field order working. Any other callers of RecordModeChange must be updated to the new signature.

Tests should pin down several cases. A 16-bit request records 16 with DISP_CHANGE_BADMODE. A 32-bit or 24-bit request records its depth, whatever the result. A mode without DM_BITSPERPEL but with a non-zero dmBitsPerPel records 0. A null mode records 0 with a successful restore. The seam-forced failure path still records the depth from the mode it was given.